At start-up the program sweeps away database-copy folders that earlier runs left in the user's Temp folder. That sweep can run while a copy, in this process or in another instance, is just making its own private folder. If the sweep gets to the new folder before the copy has claimed it, the copy can end up with no folder at all, or lose its files partway through its work. Every copy should always get a folder and keep it for as long as it works. Once nothing is running, a sweep should still leave no such folders behind.

A copy makes a private folder under the user's Temp folder, named with the "vornel-dbcopy-" prefix. RemoveLeftDatabaseCopies removes the folders whose owners are gone. There is a short window between a folder coming into being and the copy's hold on it taking effect. A sweep that lands in that window, from a thread here or from another process, takes the folder as left over and removes it. The copy then either has no folder or finds it gone under it. The behaviour I want is the one the test's comment states: a sweep may take a folder whose hold is not made yet, and the copy then takes another.

I would rather keep the sweep as it is than make it more timid. If it skipped young folders by age, for example, a crashed copy's folder would linger, and the timing would still depend on the clock. The cleaner rule is that the copy checks its folder after making its hold. If the folder went in the meantime, it makes a new one and tries again. The copy-side code behind dbfiles::ScratchFolder in sqlite/DatabaseFiles.h probably needs that retry, and I still need to look at how it makes its hold now. Some care is needed so the retry cannot loop forever, and so that a folder it gives up on is not left behind.

The test has to make the race likely, not just possible. I fork a sweeper process that calls RemoveLeftDatabaseCopies in a loop, and I set PR_SET_PDEATHSIG so it dies with the test if the test aborts. I also run two sweeping threads in this process. Two copy threads each make 5000 scratch folders. For each one, I count a failure when the path comes back empty.

An empty path is not the only way to fail. A folder could be handed out and then swept. So each copy also creates a file in its folder with O_EXCL, yields so the sweeps get a turn, and checks that the file is still there. A failed open or a missing file counts as lost. Both counters must end at zero, and the messages give the totals out of 2 * kCopies so a failure shows how often it happened.

Afterwards I stop the threads, kill the sweeper and reap it with waitpid, and run one more sweep. Then no entry in VafxUserFolder("Temp") may still start with "vornel-dbcopy-". That pins down the other half of the requirement: retrying must not leave stray folders that nothing will ever remove. The new includes are for fcntl, prctl, atomic and vector. The file also needs DatabaseFiles.h for the scratch folder type.